The include blocks and formatting across the app and monitor sources have drifted. Headers are out of alphabetical order, there are stray blank lines, and closing-namespace comments, brace-initializer spacing and long-line wrapping are inconsistent. The sources should match the project's formatter style so future diffs stay clean and reviewable.

In this app file, the two monitor headers, gpu_monitoring.h and gpuz_reader.h, sit between app/overlay.h and core/process_state.h. Alphabetically they belong after the engine headers and before physics. There is also a doubled blank line before namespace app, and the closing comment uses two spaces before the slashes. The monitor source has the same kinds of drift. Its gpuz_reader include comes before engine/trace_mgr, brace initializers have inner spaces, and a one-line helper like raise is spread over several lines. These look like the output of a formatter run with sorted includes, single-space trailing comments and a wide column limit.

I am only reordering and reformatting, not hand-tuning a different style, so the result matches what the formatter produces and stays stable on the next run. Behaviour must not change. Reordering the includes is harmless only if no header depends on an earlier include to compile, and a clean build of both translation units is the check for that. No new tests are needed. A format check in CI would keep this from drifting again.